The header of helpers for answering the console's modal windows in Qt Test suites (message windows, confirmations, colour and file dialogs) lives in a namespace named after the console tests. Other test suites should be able to use it as general test tooling. The namespace should match the general test helpers, and the comments should be tightened and accurate. For example, the message helper can also press Cancel.

Today the header declares on_next_modal, SeenMessage and answer_next_message inside vv::console_tests. on_next_modal starts a 10 ms timer and acts on the next modal window once it is open. answer_next_message presses OK by default, or Cancel when ok is false, and records the caption and text. Its comment mentions only OK. The namespace ties these helpers to one suite, while other helpers already sit under a test namespace, such as vv::qt::test and vv::schedule::test. I am moving these to vv::test and leaving their behaviour alone. I am not creating a console-specific sub-namespace, because nothing in the helpers depends on the console. I am also shortening the header comment and dropping the repeated explanation on on_next_modal.

Every user of the old namespace has to follow. One test file swaps its using-declaration. Another file now includes console/tests/modal_windows.h explicitly, and its using-declarations move into the anonymous namespace. There they don't clash with the unqualified test:: calls that resolve through using namespace vv. I still need to grep for any other remaining console_tests references. A build of the test suites, with their existing message-window tests passing, would confirm nothing else changed.